Typing into the task list's search box feels slow on large databases, and it gets worse with every keystroke. Even a one-letter text that appears in every task is filtered row by row, as if it narrowed anything. The search results must stay exactly as they are today. That includes databases whose task ids are far apart, such as one very large id alongside a negative one. What is wanted is a search that keeps up with typing in the largest files, since the list re-reads on every keystroke.

Today the database asks `FoundTasks::Contains` about every task the statement lists. Each call runs a `std::lower_bound` over the index's sorted `ids_`, and `Settle` does the same. The cost is a binary search per listed task, and the statement probably lists every task, so a large file pays it on each keystroke. Building the result in `SearchIndex::FindBytes` has a similar cost. Every `memmem` hit runs an `upper_bound` over `records_` to learn which record holds it, even though the scan only moves forward through `bytes_`.

In the usual case the task ids lie close together, because the file numbers them with few gaps. A table indexed by `id - ids_.front()` that holds each task's position turns the lookup into one subtraction and one load. I will build it at the end of `SearchIndex::Read`, and only when the span `ids_.back() - ids_.front()` is less than four times the task count plus a fixed allowance of 4096. When ids lie far apart, the table is skipped and `PositionOf` falls back to the binary search. That keeps memory bounded even for a database holding ids like 9000000000 and -5, whose span would otherwise need an enormous table. The lookup must reject offsets below zero or past the table's end, and slots for missing ids hold `NoTask`. `FoundTasks` should then point at the index rather than at its id vector, so that both `Contains` and `Settle` go through `PositionOf`. The header needs the forward declaration, the friendship, and the new member.

In `FindBytes` I can drop the per-hit `upper_bound`. After a hit, the scan resumes at `RecordEnd(record)`, so the next hit falls in the same record or a later one. A cursor that only advances while the next record's start is at or below the hit's offset gives the same answer as the binary search. The whole pass then walks `records_` at most once.

A text found in every task, with nothing left unsettled, filters nothing. For that case I will add `FoundTasks::All()`. The reader can then read the list as if no text were given and skip calling the test function per row. That part lives in the reader. Giving the kept connection a larger page cache there is also worth doing, so that what SQLite read stays cached between keystrokes.

A test should pin down that results do not change when the ids are sparse enough to force the binary-search fallback. It should insert tasks numbered 9000000000 and -5 and compare the index's answers with the statement's for a few texts. One of those texts should be common enough, such as "e", to hit many records and exercise the forward cursor. The test should also check that the search was still answered from the index. The existing tests cover the dense path, since ordinary fixtures number tasks consecutively.